When the program is installed under a folder whose name is not in the system code page, such as a user profile in another script, the program folder is only known as a code-page string. That loses the name, so files beside the program cannot be reached reliably. The program folder should be known in full Unicode so the log and related files work there.

Right now ProgramFolder calls a narrow module-name query into a fixed buffer and cuts the result at the last backslash or slash. On NT, a folder name outside the code page comes back mangled, so anything built on it, like the log path, points at the wrong place. The log code and the page that opens the log now work with win::FsPath and wide file calls, so they need the program folder in that form. I'll add ProgramFolderPath beside the narrow ProgramFolder. On the NT family it calls GetModuleFileNameW and doubles the buffer, starting at MAX_PATH, until the returned length is shorter than the buffer, since a full buffer means the name may be cut off. A zero length gives an empty path. On the 9x family, win::fs works in the code page, so I widen the narrow folder with WidenAnsi. I add a trailing backslash first so the shared last-separator cut returns the same folder.

The old ProgramFolder stays for callers that still want a narrow string. Whatever picks the log file probably needs to use the new path, and that needs a look. A test should check that the folder comes back with no separator at the end, and that a Unicode folder name survives intact.